The wind tube does not blow the way designers expect. Its direction should run from its "Point1" to its "Point2" and follow those points when they move, with no fresh initialisation. Its strength should be its own, given only through SetPower, and should stay on while the level is being edited. The "Power" read from data should stay as the wind's power and should not become the tube's strength. Separately, a trigger that fires after its wind trigger component has been removed must do nothing instead of calling into a component that is gone.

Right now WindTubeLogic inherits everything from Wind. Its direction is probably the serialized "Direction", and its strength probably comes from the data's power and the play state, so it likely falls still in dev pause. The two points are read but never shape where the tube blows. Wind::SetPower is not virtual, so calling it through a Wind reference can only overwrite power_. WindTrigger hands its trigger a bare Delegate_0Parameters bound to this, so if the component is removed while the trigger stays, the next firing probably calls a dead object.

I will make SetPower virtual. The tube overrides it to set a separate strength_ and leaves power_ alone, so GetPower still reports the data value. GetStrength returns strength_ in every play state. GetDirection normalises point2_ minus point1_ on every call and returns the zero vector when the points coincide, which avoids dividing by zero. It has to return a const reference, so the result lives in a mutable along_. I could cache the direction in VInitialize or VSerialize, but working it out on each call also follows points that change by any other route. For the trigger, I will register the callback with a token from a Lifetime member, the same pattern Collector now uses. That member lives in GuardedFunction.h. I will also rename the handler to OnTriggered and make it public to match Collector.

Tests should read a tube from data and check several things: the direction from the first point to the second, zero strength despite Power 5, SetPower(3) giving the vector (0,0,3) while GetPower stays at 5, and the strength holding in dev pause. After the points are read again the direction should turn and the strength should stay, and coincident points should give a zero vector. For the trigger, I should remove the WindTrigger, expect the trigger's callback count to fall by one, then fire it and expect no sound.